When a 'P' (make a lock permanent) cannot reach the backup file, it answers 8. That happens when a symbolic link, or a file of a user outside the group, stands at the backup file's name or at its undo's name. Nothing of those locks should then reach the file. But the release path is not held to that today: releasing one such lock, or all of an owner's locks, may be refused or may leave the key blocked. The same goes for a key after a restart. Both kinds of release should answer 0, and the keys should pass to other owners and be free after a restart once the name is fixed.

A 'P' writes the owner's locks to the backup file under an undo file. When that open is refused, for example because the name is a symbolic link or a foreign user's file, the server answers ENQ_ERROR. What happens to the locks afterwards is the open question. The release bookkeeping in the list code decides whether a release must blank a record in the file. In LstUnlinkUsVB the blanking through EnqAdmFn.LstRmBackup now runs only in the branch where the entry still has a UserIdx, and only after the update owner is unlinked and possibly freed. I mean to move that call ahead of unlinkChain. The file's records name the update owner, so the blank has to be decided while that owner still exists, and it should not depend on which branch follows. How LstRemove treats the file in the other branch still needs a look.

The risk lies in the interplay with the "release whose blank cannot be written is taken back" rule. If a failed 'P' left the lock looking as if it had a record in the file, or a removal due, the release would try to write a blank into a file it cannot open. It would then be taken back, and the owner would see a refused release for a lock that never reached the file. The state-machine comment about a waiting ('N') lock should say that a release blanks a record lying in the file, not one that is merely due. The read-only file-system handling elsewhere already tells the user which releases answer 8. A refused 'P' should fall outside that.

I want a table-driven test over four rows: a symlink at the undo's name, a foreign file at the undo's name, a symlink at the backup's name, and a foreign file at the backup's name. The foreign-owner rows need chown to 65534:65533, so they run only as root and are skipped otherwise. Each row resets the ENSA state, stops the server, removes the system's own state and the three paths, plants the obstacle, starts again, and points the profile at the new service with deque_wait_answer set. Keys get a running counter, so no row sees another row's locks.

The checks come in a fixed order. Owner 1 locks k1, and its 'P' answers ENQ_ERROR. A single release ('2') answers 0, and owner 2 can then take and drop k1. Owner 3 locks k2, its 'P' fails, and a release-all ('3') answers 0, after which owner 2 takes k2. Then the obstacle is removed and the server restarted. Owner 4 must get both k1 and k2. That shows no permanent record of either lock survived, since owner 2's plain lock on k2 is gone with the restart.

ServerTrace goes on the first 'P' and on the releases by owners 1 and 3, so a failure shows what the server logged. The test also fixes that the refusal is 8 and not a crash or a silent 0. The existing test on a backup file owned by another system stays beside this one.